Recalling a memorized summary fails for pictures whose names are in lower case, as phones write them. The recall only looks for the upper-case name, so the Exif summary memorized under the listed name never comes back. It should come back after the picture's Exif is gone.

At present, recallDetails is called with recallKey(name), the listed name in upper case. Memo lines for Exif summaries begin with the picture's name as it is listed, followed by "|Exif|". A file like img_0001.jpg therefore never matches, and RecallDetails returns with nothing found. I would rather not change recallKey or make recallDetails ignore case, because that could match lines it does not match today. Instead I add recallExifLines as a fallback, used only when matchedLines is zero. It scans for lines that start with the exact name plus "|Exif|". A block's line has "p" right after the name, so it can never match.

Names that are empty or contain CR or LF are refused. A scan error returns an empty result. Matching lines are split at the bars, like recallDetails does. Tests should pin down three things: a lower-case name gets its Exif summary back, an upper-case block line is still preferred, and a block line is never taken as an Exif line.